When the serial line fails mid-session, the program stays as if the instrument were still connected. A running baseline or sample scan never ends cleanly, and the old readings count is kept. An absorbance request that gets no reply (timeout, Stop, lost line, refused write) quietly returns the previous absorbance as if it were a fresh reading. Clicking "Connection" again while a search is already waiting can also start a second search inside the first.

What is wanted: after a port error, the program drops back to "no instrument", ends any scan the way Stop would, and lets the user search again. An absorbance with no reply comes back as "no value". Only one connection search runs at a time.

Today SurErreurPort only removes the trigger, updates the status and reports the message. etatSpectre, lecture and spectro.NoReading stay as they were, so a scan in progress (lLigneBase or lSpectre) just hangs. getAbsorbance returns spectro.AbsCourante whatever happened. If the exchange produced no reply, that is the value from the last reading. I'll add a Deconnecte step called from SurErreurPort. It tells the view through a new LiaisonPerdue hook when a scan was expected, sets lecture back to lNone, etatSpectre back to esInit, and NoReading back to 0, because the instrument may come back restarted with its own count. Then it refreshes the actions. During a search it must do nothing, since the current attempt sees the closed port and moves on to the next one. For the absorbance, I set AbsCourante to PasDeValeur() and clear a received flag before sending. I set the flag only where LigneComplete dispatches an lAbs line, and return the value only if the flag is set. Resetting AbsCourante alone is not enough, because I want an explicit check that this exchange produced a line.

InitAppareil gets a reentrance guard. A second search started from within the first one's wait could let the outer attempt take the inner one's success. The scope guard clears the flag. The window has to skip ConfigClick while RechercheEnCours() is true. Tests should cover these cases: a port error during a scan ends it, and Connection works afterwards; getAbsorbance after a timeout gives no value; a nested search does nothing.